On PostgreSQL, every ORDER BY item that names a column is turned into two sort keys: a CASE that tests each row's type with pg_typeof and collates texts in "C", followed by the column itself. The order comes out right on every database, but large sorts pay for a type test on every row plus an extra key. When the database's own catalog already shows that a column holds texts, the sort should use that column alone in the C collation. It must give the same order, and any column whose type is less certain must keep today's safe key.

Today `PostgresBackend::StatementText` runs `WithCodeOrder(FoldedNames(sql))`, and `CollatedItem` turns each column reference in an ORDER BY into `(CASE WHEN pg_typeof(col) IN (text, character, character varying) THEN (col)::text COLLATE "C" END) dir, col dir`. It does this because the rewrite has no idea of column types. A numeric or date column must not be cast and collated, so the expression checks the type at run time on each row. That is correct, but it is pure overhead for the many columns that are plainly text, such as codes and names.

A connection can read this from the catalog once when it opens. I plan to add a `SortColumnKinds` struct to `PostgresBackend` holding two sets: `textNames`, the lower-case names that are a text column in every table that has that name, and `textTableColumns`, the "table.column" pairs for such columns. `ConfigureConnection` fills it, probably with a query on the catalog, and keeps it in `m_sortColumnKinds`. The instance `StatementText` forwards to a new static overload that takes the kinds. That also makes the rewrite testable without a server. `WithCodeOrder` and `CollatedItem` then take the kinds as a parameter. I could instead look up types lazily per statement, but that adds a round trip to every query. A snapshot taken when the connection opens is cheap and matches the header's comment that tables made after the connection opened simply fall back.

The rule in `CollatedItem` has to be conservative. An unqualified name (one token) qualifies only if it is in `textNames`. Because that set excludes names that are text in one table and numeric in another, the ambiguous reference keeps the type test. A `table.column` reference (three tokens) qualifies only if the name is in `textNames` and the pair is in `textTableColumns`. The column name comes from the last name token: unquoted tokens are lower-cased, and quoted ones have their quotes stripped and keep their case, so they match the catalog's spelling. When the rule holds, the item becomes `column COLLATE "C"` plus the original ASC/DESC/NULLS suffix. Otherwise the old CASE pair stays.

Several cases have to fall back. An alias such as `X.CODE` is not a table in the catalog set. A table that lacks that column, like `U.NAME` when only `t.name` is known, falls back too, as do a column that is not text such as `DAY` and a schema-qualified reference like `S.T.CODE`, whose token count is neither one nor three. A quoted `"CODE"` is already folded to `"code"` by `FoldedNames` and should match. The sort order itself must not change. Since the CASE key already sorted texts by "C" and then by the column, collating the text column directly gives the same sequence, and nulls still follow the item's NULLS clause.

For tests, I want a pure unit test of the static `StatementText` with a hand-built `SortColumnKinds`. It should cover the direct key for plain, qualified-with-direction and quoted references, and the full CASE key for the alias, the unknown table, the non-text column and the three-part name. The existing collation test against a real server should also run every case through two connections. The first is opened before `CODES` is created, so it keeps the type-testing key. The second is opened afterwards and knows the text columns. An assertion that their statement texts differ proves the second really takes the new path, and both must give identical expected orders.

`ConfigureConnection` is an override, so I need to confirm that the base `DatabaseBackend` declares it and that the connection calls it when it opens. `QSet` also has to be included in the header.